The window's colours are fixed values taken from an old desktop scheme. The top strip, the source button panel and the other areas look the same whatever desktop palette the user runs, so they clash with the rest of the system. The layout tests pin those exact values, so they stand in the way of changing this.

The top strip should take the desktop's base colour and the source buttons the desktop's window colour. The code area and picture list stay money green. The captions stay white and bold on dark strips. Every text should stay readable, and neighbouring areas should still look distinct.

Today the layout test checks colours one by one against fixed values. It expects money green (0xC0, 0xDC, 0xC0) as the Base of codeArea and pictureList. The source list must use WindowLook::InactiveCaption(). The top strip, lists panel and source buttons must use WindowLook::WindowBackground(), ScrollBar() and Menu(). Only codeAreaTitle is checked for white bold text. While the test reads this way, the window is held to one fixed scheme. Any move to desktop colours would break it, even when the result looks right.

What I want the test to pin is the design's intent, not its numbers. The captions' wording and the money green of the two lists are part of the design, so those stay exact. Both title labels should be white and bold, and the white must stand out from the strip behind it. Each list's Text should be readable on its Base. The source list should differ from money green and from the source buttons. The lists panel should differ from the top strip and from money green. For "readable" I use the WCAG contrast ratio with the usual 4.5 threshold: linearise each channel, weight it into a luminance, then take (lighter + 0.05) / (darker + 0.05). Comparing colours with an inequality is weaker, but it is exactly what "set apart" means, and it survives palette changes.

To compare areas I need the colour each one is actually painted with. A scroll area such as a list or an edit paints its viewport with Base. Any other widget paints with the role from its backgroundRole(). A small helper picks between the two, so the checks don't have to know which widget is which. It also means the title labels are judged against whatever role they fill their background with.

Following the desktop deserves its own test. I don't want to rely on whatever palette the test machine happens to have, so the test sets a distinctive application palette first. It uses Base (250, 240, 210) and Window (210, 225, 240), then creates the window. It reads the top strip's and source buttons' backgrounds and restores the old palette before any expectation runs. That way a failure doesn't leak the changed palette into later tests. The window must be built after the palette is set, because colours are probably resolved at construction. With WindowLook no longer referenced here, its include can go. Whether WindowLook is still used elsewhere needs a look.

The splitter test compares the browser side's width after a drag to 1080 against SnapSplitter::SnapWidth. If that constant changes, the expectation changes silently along with it. So I state the number directly, 30, with a comment saying it is what the widest code side leaves to the browser. The SnapSplitter include stays, since other code in the file probably still uses it.

In the other test files, the helpers and source-list tests move from WholeText, SetWholeText, LineCount and LineAt on the edit to Bytes, SetBytes, and a line list taken with ReadLines and stored back with WriteLines. That is the shared test fixture's source-list helpers and the source-list tests, none of which the layout tests use. It doesn't change what this file checks, and nothing in this file depends on it to build.